When a layout document or the system manual exists but no application on the machine can open it, the user gets a critical error box. For layouts it carries the button's own text and an "Origem" trace; elsewhere it just says "Erro ao tentar Abrir Documento." Neither tells the user where the file is, so there is nothing they can do next. This case should instead show a warning that names the document and the folder holding it, and suggests opening it with another program. Every document, the manual included, should show the same box. A missing document should still be reported as an error.

Today, when the document opener reports failure, the layouts dialog reports it through the standard error path. The box is Critical, starts with the button's text followed by "\nOrigem.: ", and only contains "Nenhum aplicativo pôde abrir" somewhere inside. The shared AbreDocumento routine shows "Erro ao tentar Abrir Documento." That treats a normal situation as a program fault. Having no viewer for a .doc file is common, and the file itself is fine. It also leaves the user stuck because the box never says where the file lives.

The implementation side gets one text builder, textoSemAplicativo. It takes the document's path and produces "Nenhum aplicativo pôde abrir o documento '<name>'." followed by a second paragraph with the native-separated absolute folder. That text goes through the same Warning box that abreNaArea already uses, now factored into contaQueNenhumAbriu so both paths tell the user the same way. I build the text from the file path, not from a caller's label. That way the layouts, the manual and any other caller get the identical box without each caller writing its own message.

In this test file, layoutsThatCannotBeOpened currently loops over both boxes and asserts the Critical icon and the "Origem" prefix on each. That no longer holds. I split the assertions. The first box, for the missing Layout folder, keeps its Critical icon, the button-text prefix and "não foi encontrado". A missing file is still an error worth tracing. The second box is compared exactly against the expected text, with the Warning icon. For the expected document name I capture the button's toolTip inside the modal script, since that is what caminhoDocumento is given. For the folder I use f->inst.file("Layout"). I am assuming that returns an absolute path; otherwise the comparison against absolutePath would drift, and it needs a check.

I write the expected text in a small local helper, semAplicativo, instead of calling the production function. The test should pin the wording independently, so an accidental change to the message shows up as a failure rather than being mirrored.

The manual is the other entry point. I add manualSemAplicativo, which creates "Manual de Utilização do Sistema.doc" in the Manuais folder and makes the opener refuse. It then drives the menu by keys: Alt+U opens the menu, Down selects "&Manual do Sistema", and Return triggers it. The activeAction check guards against the menu order silently changing. The window has to be active for the Alt shortcut to reach the menu bar, hence activateWindow and QApplication::setActiveWindow. I also need QApplication and QMenu includes for activePopupWidget and the cast. The assertion is that exactly one message was shown, equal to the helper's text for that folder and file, with the Warning icon. A second box, such as a leftover error report, would fail the list comparison.

The unit test for AbreDocumento in the routines tests also has to move from the old "Erro ao tentar" prefix to the new text and Warning icon. I will check that path there separately. I also want to confirm that no other caller still depends on the old critical wording.